The dialog helpers MostraErro, MostraInformacao, Pergunta and ExibeErro are called unqualified, as if they were global free functions. This clashes with members of the same name, such as PainelAssistente::Pergunta, and hides where the helpers come from. The installer form, the main form and the tests should all reach them through the dialogs namespace.

Today TfmInstalador calls MostraErro in CarregaConfigVersoes and in BtSalvarClick, and calls MostraInformacao in BtSalvarClick and Button1Click, all without qualification. That only compiles while these names live at global scope. The helpers belong in the dialogs namespace so they stop polluting the global scope and stop colliding with methods like PainelAssistente::Pergunta, which currently has to write ::Pergunta to escape itself. The fix is to qualify every call site as dialogs::MostraErro, dialogs::MostraInformacao and so on. I prefer that to adding a using-declaration in each file, because a using-declaration would bring the ambiguity back. Behaviour stays the same: the same messages reach the same dialog service.

Other call sites need the same treatment: TFmPrincipal's ExecutaInstalacao and RestauraExecucao, PainelAssistente::Mensagem (including ExibeErro), the DialogosRegistrados test and the Release test that makes a step raise MostraErro. I should grep for any remaining unqualified callers. The existing tests should keep pinning down that MostraErro throws os::EAbort and that Pergunta returns the answer chosen.